The GIF header probe disagrees with Qt's decoder when the logical screen has a zero side. It reports the first image's size for both sides, but Qt fills each empty side from the image's far edge, offset plus size. The probe should report the canvas Qt actually decodes into.

Today probe_gif returns the screen size when both sides are non-zero. Otherwise it walks to the first image descriptor and returns that image's width and height, ignoring its offset and ignoring any screen side that is non-zero. Qt works one side at a time. A 0 × 4112 screen with a 21504 × 0 image decodes as 21504 × 4112, but the probe would report 21504 × 0. For images placed away from the origin it also underestimates. That matters because the channel and size estimate is supposed to match Qt's canvas. The fix is to keep each non-zero screen side and replace only an empty one with left+width or top+height. The sum is computed as uint32 because two 16-bit values can exceed 65535.

The fixture builder's gif needs left and top parameters, and the layout comment describing GIF needs updating. This seed file gets two fixtures. The first is an image_gif with a 0 × 4112 screen and a 21504 × 0 image, to exercise Qt itself. The second is an image_probe case with a non-zero offset (left 3), so a test pins down that the offset is added to the size and that the non-zero screen side is kept.